The test files spell simple things out at length. Rows are filled one field at a time. Pairs of related expectations sit on separate lines. Substring checks compare find() against npos. The tests should read more compactly and say what they check in one statement each, so that a reader takes in each case faster. What the tests cover must not change.

In this terminal layout test, oneRow builds a VisibleRow by declaring it and then setting title, hasSwitch, switchOn and switchEnabled one assignment at a time. I can fold that into a single designated initializer. The fields appear in the same order there, and the rest of the row keeps its default values, so the row comes out the same. The width loop also checks that helpLine contains both "back" and "quit" with two EXPECT_NE calls against std::string::npos. Those read better as one EXPECT_TRUE joining the two find() tests.

The trade-off is diagnostics. With one boolean, a failure no longer says which word is missing. I accept that because the help line is short and easy to inspect by hand. Elsewhere, substring checks are moving to a contains helper. Here I keep the direct find() comparisons, so this file does not depend on that helper. The width bounds and the accent-cut case stay as they are, and the tests should pass exactly as before.